Font width and caret calculations misbehave at extreme kerning values. With a very large positive or negative kerning, summing glyph advances and kerning overflows a plain int and wraps around. Any kerning value should be accepted, and width, caret lookup and rendering should give sensible clamped results rather than garbage.

The font code sums each glyph's advance plus the kerning into an int accumulator. That works for small kerning such as -1, where "!!" comes out 3 wide. But setKerning accepts any int, and with INT_MAX or INT_MIN the running sum overflows. That is undefined behaviour and in practice wraps to a nonsense width. The same accumulation probably sits in getCursorPositionByPixel and render, so the fix has to reach all three paths. I could reject or clamp extreme kerning in setKerning, but I would rather take any value and make the sums saturate at INT_MAX/INT_MIN. That keeps the setter simple and the results monotonic. The addition should probably go through a shared saturating helper, done in a wider type or with checks before adding.

The tests need to pin down four results for "!!!". With kerning at INT_MAX, getWidth returns exactly INT_MAX. A pixel query at INT_MAX lands on caret 0, because the first boundary, 2 + INT_MAX, lies past it. With kerning at INT_MIN, getWidth returns INT_MIN. Rendering at x=1, y=3 then returns 0 rather than crashing or drawing off into wrapped coordinates. Afterwards I reset kerning to 0 for the following caret checks.